When the database stops answering while a report is being built, the report job keeps going as if the reads had simply returned nothing. The client then gets an empty or partial report that looks like a real answer. A failed read should instead end the report at once with a 503 "database not answering" refusal. The failure should be logged at a limited rate, so an outage does not flood the log.

Today report_job::step loops over the modems and calls count or serve for each piece. It never asks whether the reads behind those calls were answered. When the database is down, those calls presumably return zero rows and the loop carries on to the end, so the client receives a report built from missing data. SQL_Exchange::run_query now records each failed read in failed_read_count and keeps the failed statement, so the job can detect the failure.

I want one place that turns a failed read into a finished job. That is read_failed(statement). It does nothing if the job is already done, so several failing reads in one piece produce a single answer. It logs through a static log_limiter at Exc, 5 lines per 60000 ms, with the statement cut to 256 characters. It then calls finish with an api_refusal of 503. Because count and serve can end the job from inside, step must check done right after each of them and return true, before it adds the piece to `next`. The check after count matters most: otherwise a failed piece could still trigger the too-large refusal. There is also a prepare step that runs once a slice, before the loop; it may finish the job or need more slices, and step returns done in that case. How count and serve call read_failed after checking the counter still needs a look. Tests should cover a database failure during counting and during serving: each should give exactly one 503 and nothing more.